The CLI test tables have grown cases that add little. Several command-error rows only check for exit status 2 with no expected message, just like the rows for a missing or unknown command. One create-check row about an existing partitioned instance sits next to a row that already plans a conversion into the partitioned template. I want these tables trimmed to the cases that each pin something distinct, so the suite stays readable and cheap to maintain.

In ExitStatusAndMessageOfEachCommand, each row gives a name, an exit status, expected message fragments and the arguments. The rows machine_without_directory, list_without_pointer, this_computer_is_for_windows and create_without_install all expect status 2 and an empty message list. So they only show that some usage error exits with 2, which no_command and unknown_command already show. Rows that do check something specific stay: create_unknown_part with its install path and part, convert_usage expecting "usage", and help expecting the command names with status 0. I drop those four rather than add message expectations to them. Adding messages would bind the test to wording I have no reason to fix here.

In CreateCheckChangesNothingAndPlansWhatCreateDoes, existing_partitioned_instance adds an old instance and sets its owner to SAMPLEPC. The neighbouring node_of_another_computer_in_place row also drives the upgrade into the partitioned template, so I remove the former. Before deleting anything I still need to check that the owner-from-registry choice of template, and the individual argument errors like --this-computer off Windows, are probably covered by other tests. If they are not, that coverage belongs in a focused test, not in these tables. The trimmed tables should still fix status 2 for usage errors, status 0 and the command list for --help, and the plans for the remaining instance shapes. The setup-context tests in another file are being thinned the same way.